The Win32 platform code contains two private RAII wrappers for HANDLE, and they disagree on what an invalid handle means. The file I/O one treats only INVALID_HANDLE_VALUE as empty. The process one folds INVALID_HANDLE_VALUE into nullptr and tests for nullptr. Each call site has to know which sentinel its local class uses, which makes mistakes easy. I want one shared handle wrapper with a single validity check, used by both the file read/write code and the process code.

In this file, an anonymous-namespace Handle closes the handle only when it is not INVALID_HANDLE_VALUE. ReadWholeFile and WriteWholeFile compare file.get() to INVALID_HANDLE_VALUE. That is correct for CreateFileW, but the process code defines its own Handle that normalizes INVALID_HANDLE_VALUE to nullptr, because CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE while OpenProcess reports failure with null. Two classes share one name and have subtly different invariants. I am replacing both with the wrapper from platform/win32/handle.h. Its valid() has to cover both sentinels so the two APIs can use one type. I prefer this to copying one local class over the other, because the caller should ask a question, not compare against a magic value.

In this file, the local class goes away, the header is included, and both CreateFileW checks become !file.valid(). Fail still reads GetLastError() straight after the failing call, since nothing runs in between. The shared header must close the handle only when it is valid, hand back the raw value from get(), and stay non-copyable like the old classes. The process side changes the same way. A test should check that valid() is false for both INVALID_HANDLE_VALUE and nullptr, and that opening a missing path still returns the "open" error.